The sources do not match the project's formatter settings. Some lines run past the column limit, while other wrapped statements would fit on one line. Reformat this file to match the formatter output so diffs stay clean and any format check passes.

This file has two spots where the formatter disagrees with the source. In `slotsNamed`, the loop over `ReadStationFile(line.stationFile)` keeps its `places.push_back({slot.name, std::nullopt, slot.adapter})` body on the same line, and that line is longer than the column limit. In `watchStops`, the `board.notify` call wraps its long Russian message under the opening parenthesis. The formatter wants that call broken right after the paren, with the two string pieces and `err` on their own indented lines. Neither spot changes behaviour. The message text stays the same, only split across the same two literals, and the loop still returns after filling `places`.

I am not hand-tuning these spots. I am running the formatter over the whole tree. That is why the other files move too: short structs get expanded, trailing comments get realigned, using-declarations get sorted, and short statements get joined back onto one line. Doing it by hand would leave drift behind. No test should change meaning. The existing suites only need to build and pass, and a formatter check should report nothing.